The test helpers that record engine log lines are not thread-safe. The engine's worker threads also log, when they start and stop, while a test may be reading or clearing the recorded lines. That is a data race and can make tests flaky or crash. The captured lines must stay consistent when many threads log at once.

Today OgreTestScene's messageLogged pushes each line into a plain vector, and logged() walks that vector. Both run with no guard. The comments I am adding say the engine's worker threads log too, and Ogre's log takes no lock of its own, so the listener callback can run on another thread while the test thread calls logged(). A push_back during that iteration can reallocate the vector under the reader, which is undefined behaviour. CapturedLog in the other helper has the same shape, and there clear(), critical(), hasLine() and count() are exposed as well.

I will add a mutable std::mutex next to lines, made private, and take a lock_guard in the callback and in every reader. Making it mutable lets the const queries lock it. Moving lines behind private access keeps outside code from reaching around the lock. Whether anything else touched lines directly still needs a look.

I could wrap the log in a locking sink instead, but guarding inside the listener is simpler and matches both helpers.

A useful test would have several threads log many lines while the main thread queries, and it should run clean under a thread sanitizer.